Screen readers cannot read the map report pane. It has no accessible name. Assistive tools cannot get at its text, its caret or its selection. A selection made with the mouse or keys is never announced, and a reader cannot set one either. Blind and low-vision users need to be able to read, navigate and select the report like any other text.

The report view paints its own lines and keeps the caret and selection as line/column positions in m_cursor and m_anchor. Qt therefore sees a bare scroll area with nothing to read. An accessible text interface works in flat character offsets into ReportText(), so I need conversions both ways. OffsetOf sums each line's length plus one for the newline. PositionOf walks the lines and clamps negative or overlong offsets to the start or end. Public AnchorOffset, CursorOffset, SelectOffsets, CharacterRect and OffsetAt let a separate accessibility interface, probably set up by InstallShellAccessibility, drive the view without knowing its layout.

Changes from either side must reach the other. MoveCursor and SelectAll notify through AnnounceSelection. Refresh raises TextUpdated. SelectOffsets scrolls an off-screen caret into view. CharacterRect for a column at the end of a line uses m_cxChar as the width.

The test should pin down these cases. The name is "Map report" and the pane is read-only. The character count and text match ReportText. A selection across a newline round-trips through the reader. SelectAll is reported, and removing the selection clears it. offsetAtPoint inside a character's box returns that same offset.